The search for circuits built from a few general two-qubit gates only runs for matrices on up to four qubits. On five qubits a matrix that really is four such gates, which is at most 12 CNOTs, comes back from the CNOT search with hundreds of CNOTs. Five-qubit factors should get the same treatment. A product of four two-qubit gates should be found at three CNOTs a gate or fewer, within a budget of a handful of fits. A generic five-qubit matrix must not cost many extra fits or much time. The tests and the benchmark should cover the five-qubit case.

In `faktor`, the call to `zdvojqubitovych` is guarded by `m <= 4`, so a five-qubit factor never reaches the placement fit. The comment above `zdvojqubitovych` records that four random gates on four qubits drop from 61 CNOTs to 12 this way. On five qubits nothing like that happens, and the CNOT count stays in the hundreds. Dropping the guard alone is not enough, because the fit is only cheap when the ranks across cuts rule out most placements first. `zdvojqubitovych` takes those from `rezy(F, m)`. According to the new comment, on five qubits `rezy` leaves out the cuts of legs, since computing them costs about a third of a second in the search.

So inside `zdvojqubitovych`, and only for `m == 5`, I fill `r.nohy` with `rezynoh(F, m)`, which means `r` can no longer be const. I keep this local to the two-qubit-gate fit rather than changing `rezy` itself. The other search still skips the leg cuts on five qubits for its own cost reasons, and here the third of a second buys a lot. With the leg cuts in place, a circuit of four gates is left with its own placement alone, and a generic matrix is left with none. That keeps the cost on a generic five-qubit factor bounded by the rank computation, not by hundreds of fits. On three and four qubits the code path is unchanged. With the guard gone the block always runs, so I should still check what happens at `m` of 2 and below, and probably whether `rezy` handles them. `DVOJQ_NAJVIAC` stays at 4, and its comment needs to say that the leg ranks prune on five qubits as well. The comment about five gates leaving hundreds of placements, with 350 fits not getting through them, is a four-qubit observation, so I'll say so.

The doc comment on `zdvojqubitovych` should also record the five-qubit result, 12 CNOTs instead of 255 to 283.

For tests, I add four gates on five qubits with seed 3 and a budget of only `maxfitov = 5`. The test should check that the result is at most 12 CNOTs. It should also check that the report names the exact placement on pairs (1,3) (3,4) (4,5) (2,4) after a single fit, which pins down that the leg cuts are what narrows the search. The existing Haar check on three qubits stays. The benchmark gets the (5, 4) pair over the same three seeds.